A table opened shared by several processes re-reads its records far too often. A grid that keeps asking for the record count, jumping to either end and redrawing the same rows reads those rows from disk again on every scroll, even when no other open has touched the file. Read-ahead should survive these refreshes while the file is unchanged. Any write by another open, including an in-place update that keeps the file's size and record count and lands within the same filesystem clock tick, must still show on the next count, first or end call.

Today `TDbfCursor::First` and `TDbfCursor::SetToEnd` call `table_->Refresh()` whenever the open is not exclusive, and the cursor's `RecordCount` probably does too. Refresh re-reads the header count, and I expect it also throws away the records read ahead, because it has no way to tell whether another process changed any of them. That is correct but costly. A grid that asks for the count, goes to the first and last records and redraws forty rows pays a fresh disk read for every row on every scroll.

The fix is to let a refresh prove that the file is unchanged. On each full refresh of a shared open I will take a stamp of the file, its size and its change time in nanoseconds, and keep it in `TDbfTable::TImpl` next to the read-ahead cache. If the next refresh finds the same stamp and that stamp can be trusted, the cache stays. Otherwise I do the full re-read and drop the cache. Comparing only the header count is not enough, because an update in place leaves both the count and the size alone. The change time is the only thing that moves.

Change times are coarse, and this is the trap. Depending on the filesystem the unit is a nanosecond, a hundred nanoseconds, some milliseconds, or two seconds on FAT. A write within the same unit as the last change can leave the times exactly as they were. An unchanged stamp therefore means nothing until the clock has passed the end of that unit. I will give the stamp a `SettledAt(now)` check, and I will only set the trust flag once the refresh that took the stamp ran after that point. There is no portable way to ask a file for its time resolution, so I will infer the unit from how round the nanosecond value is, with two seconds as the largest unit. A value ending in 789 has a unit of one nanosecond. A value that is a whole multiple of two seconds has a unit of two seconds. An unsettled stamp still lets the refresh run in full, so back-to-back writes inside one tick are never missed, because I keep re-reading until the stamp settles.

Beyond the stamp itself, the table needs a count of record reads from disk. The test needs it, and it is probably useful for diagnostics too. The stamp type lives with the OS file code, so the table source pulls in `osfile.h`. At the same time the public types get a Dbf prefix: `TDbfRecord`, `TDbfCursor`, `TDbfBlob`, `TDbfCreateOptions`, `TDbfDate` and `TDbfFieldDesc`. Every test that names them has to follow.

The grid test has to fill a table, wait a bit more than a clock tick so the stamp can settle, open a second handle and show rows once. After that, fifty rounds of count, first, end and redrawing the rows must leave the read counter exactly where it was. Then, for each of the three refresh calls in turn, the test has to pin down that it sees an in-place update from the writer handle. It repeats this five times back to back, mostly inside one tick. It then checks that the call also sees an append, both through the record count and through the new record's contents.

A separate unit test covers the settling rule directly. For stamps whose units are one nanosecond, a hundred nanoseconds, ten milliseconds, a hundred milliseconds and two seconds, `SettledAt` must be false one nanosecond before the stamp plus its unit and true exactly at that point. That fixes both the unit inference and the boundary.